An index update that stops half-way can leave the index silently wrong. This happens when the process is killed, or when the update hits a damaged page or a refused write. Pages can reach the file before the header that ties them in. A failed update can also still flush its half-made pages later. The next open then accepts the index and serves wrong or lost keys, or a damaged free list overwrites live keys. Such an index must instead be refused with a clear "must be built again" error. A shared index must stay as the last good update left it.

Today an update is written in no particular order. Dirty pages go out in `write_dirty()`, and the 12-byte header follows in `flush()`. A dirty frame that is evicted in `page()` is also written straight to disk, in the middle of an update. If the process dies between those writes, the file holds new pages under an old root and free list, or the other way round. `decode_ntx_header` only checks for signature 6 or 7, so the next open takes it for a good index. Failure has no path either. `end_update()` always bumps the version and marks the header dirty. Pages left half-changed by an error are still in the cache and get flushed later. `flush()` also clears `header_dirty_` before its write has succeeded.

I will use a bit in the signature as a marker, `kUpdating` = 0x8000. It is set before the first page that could leave the file inconsistent, and it is cleared by the header write that ends the update. `decode_ntx_header` refuses any signature with that bit, with "an update was interrupted; the index must be built again". Because the flag lives in the file, every program of the family that reads the signature refuses the file too. A journal or a shadow copy would be far more machinery for a format that is cheap to rebuild. A single page write is taken as done in one piece, so `write_dirty` only sets the mark when more than one page is dirty or when root or free list differ from what is on disk. That makes me track `disk_root_` and `disk_free_`, updated in `reread_header` and after a successful header write. The eviction path in `page()` always marks first, because pages written there run ahead of the header.

A failed update needs a different outcome for each mode. `end_update` gets a `done` argument, defaulting to true, and false leads to `abandon_update`, which drops the cache and the dirty header. On a shared index every update is flushed at its end, so the file is still the last good state. The only thing to undo is the mark, if it was written: I write back the plain signature and restore root and free from the disk copies. Then I hand back the exclusive lock and take the shared one again when a read is open. On an exclusive index, earlier updates that were never written are lost along with this one. So I mark the file, set `broken_`, make `begin_update` refuse, and have `flush` skip its writes.

`reread_header` compares signature as well, so a mark set by another process is not missed by the quick 12-byte check. `flush` now writes the header when either the header is dirty or the file is marked. It clears both flags only after the write succeeds.

Two cheap checks on the free list also belong here. The header is refused when `next_free` equals `root`. `alloc_page` refuses a free-list head that is the root or that holds keys, since using it would overwrite a live page. Opening for writing also calls `remove_leftovers` from the shared replace helper. What exactly that removes still needs a look. The callers of `end_update` in the work-area code will need to pass false on their error paths.

Tests should cover several cases. A kill simulated after the second page write of a split, then a reopen, should give the interrupted error. A single-page update should leave no mark. A failed update on a shared index should leave the file byte-identical with the signature restored, while the exclusive case should be refused both by further updates and on reopen. A header whose free list points at the root should be refused, and so should a free-list head with keys.